When a treatment's timing box (Age1, Age2 or DBH1) is edited, a model pre-run starts. Until that run finishes, the box silently drops every key. A fast typist loses characters and gets no beep to say so. Multi-digit ages end up wrong, and a key pressed during a slow pre-run is simply lost. These boxes should behave like every other box: keys are taken and applied in order, and only the key filter rejects a key, with a beep. The pre-run for a typed value should wait until typing pauses.

Today Age1, Age2 and DBH1 share a "locked" key handler. While TreatmentsChecked is false, meaning the pre-run started by their last change is still running, it zeroes the key and does not beep. Each onChange also clears TreatmentsChecked and calls UpdateTreatmentOptions straight away, so every keystroke starts a pre-run and then locks the box. The current test even pins this down: "12x" leaves Age1 empty with no bell. Dropping the lock alone would still start one pre-run per key. So I want a single-shot QTimer with an interval of kTreatmentTypingPauseMs, and the pre-run runs when it fires. That timer has to tell typing apart from values set in code, such as a load, a reset, or the pre-run emptying boxes itself. Those must still be judged at once. I'll record the box and text on textEdited, which fires just before the change from the same edit. The change handler treats the change as typed only if both the box and the text match, then clears the record. BA1 and Spacing go through the same path. Callers such as Run probably need a way to flush a pending typed value first (SettleTypedTreatments), and tests need to query whether the timer is pending.

In the window test, Age1 should now take "12" and beep once for the "x". The bell count on BA1 goes up to 2. After typing "3" into the cleared box, TreatmentsChecked must stay false until the pause passes, then become true. The run tests that press keys need a pause helper that waits out the timer and any pending run.